Catalogs made by an earlier Kestrel or by another program have no name index, so a search for a piece of a name reads them row by row and is slow. The CLI offers no way to give such a catalog the index, or to rebuild a damaged one. Add a `reindex ENTRY...` command that does this.

The main dispatcher in this file routes each command word to its Run…Command handler, and the kHelp text lists every command with a line of description. Nothing there builds the name index for an existing catalog. Create probably builds the index as part of making a catalog, but a catalog from elsewhere keeps the slow row-by-row search until something builds one. I want a separate command rather than a side effect of update or search. Rebuilding rewrites tables, so it needs a writable folder. Keeping it explicit means a search never writes to a catalog.

The handler goes next to RunUpdateCommand and is declared in the same header. It opens each ENTRY read-write, calls RebuildNameIndex inside a transaction, and reports counts and elapsed time. A failing catalog sets exit 1, and the loop carries on to the next. In this file I add a dispatch line after update and a help entry after update's. Tests should check four things: the command is reached from main, no operands gives the usage exit, a bad entry gives 1 while the others are still indexed, and a search returns the same hits before and after reindexing.